When a new SQLite file is opened while another connection holds a write on it, the switch to write-ahead logging should wait out the full busy time-out before giving up. Today it can fail early, with time still left. It should keep retrying until the time-out is used up, try once more at its very end, and only then fail with the same "database is locked" error as before.

Right now `switch_to_wal` retries on SQLITE_BUSY or SQLITE_LOCKED, sleeping through `DELAYS_MS` (whose last entry repeats). Before each sleep it checks whether now plus the next delay would pass the deadline, and if so it throws at once. So it gives up with up to one full delay still left, and it never makes a final attempt at the deadline itself. That is not how SQLite's own busy handler behaves, and the comment already claims it waits "as the busy handler would". The fix is to base the choice on the time left rather than on the next full delay. I compute `left` once. I throw only if the error is neither busy nor locked, or if `left` is zero or negative. Otherwise I sleep for the shorter of the delay and `left`. The last sleep is then cut short at the deadline, the loop tries again, and only a failure after that point throws. A non-busy error still throws straight away. The comment needs its wording updated to mention the one last try.

A test should cover both sides of the bound by holding a write on the file. With `timeout=10` and the write released after 100 ms, `PRAGMA journal_mode` should report "wal". With `timeout=0.3` and the write held past the open, the open should fail with "database is locked".